Reading the device's configuration back into the parameter table blocks the configuration window. It waits in fixed-length passes that pump messages, asks again only after set passes, and takes any reply seen since it last cleared. So even a quick reply waits out a whole pass, a slow link stretches every pass, and a stray reply could be taken for this request's own. I want the read-back to finish as soon as its own request is answered. A request with no answer should be asked again a few times at most. OK or Cancel should end it cleanly, and the SCA settings should still follow.

Today `HardwareReadback::Read` runs the whole read-back in one blocking call. It clears the host's read-back, requests it, and waits a pass whose length is `std::max(kWaitMs, host.ReplyWindowMs())`, so never less than 500 ms. Then it polls `TakeReadback`. It asks again only after the third and sixth passes, and it gives up after the last one. The old test spells out the cost. A reply to the first request is seen only after 1000 ms. A silent device takes ten waits, ten times the larger of the reply window and 500 ms. Throughout, the window waits inside `Wait`, which pumps messages, so the rest of the interface runs re-entrantly under a call that has not returned. `TakeReadback` also says only that some reply arrived since `ClearReadback`, not that it answers this request.

The root cause is that the procedure owns the clock. It decides when to look instead of being told when an answer comes. I could shorten the passes or poll more finely, but that keeps both the blocking loop and the ambiguity about whose reply it is. I would rather turn the host interface around. The host gets `AskConfiguration` and `AskScaSettings`, each taking an `Answer` callback that the message loop invokes with whether this request was answered and its raw text. The wait, clear, take and reply-window members go away. `Read` becomes void and reports its `Result` through a finished callback. A small object held by `shared_from_this` in each pending answer keeps the state alive between answers. If the window goes away, its host passes no answer on and the read-back ends silently.

Retries now count requests rather than passes: the configuration at most `kAsks` (3) times, the SCA settings at most `kScaAsks` (2). The busy indicator shows `BusyText` with the ask number before each configuration request, and it is hidden exactly once, at the end, whatever the outcome. OK or Cancel cannot interrupt a callback, so `window.Closing()` is checked when the next configuration answer arrives. A late reply after Cancel is then dropped rather than taken into the table, and nothing more is asked. Apply Now does not close the window and must not end the read-back. The SCA step used to rely on the SCA reply's handler elsewhere to fill `CScaSettings`. Now that the answer's raw text comes back directly, I parse it into `sca` with `CScaConfig().ParseConfigText` and set `bReadBack` only when it was answered. The table keeps what the configuration reply gave either way.

Other code has to follow. The configuration window's host implementation needs the new interface, and callers of `Read` need a finished callback that ends the load on `Loaded`. The file page's typed-command path currently pumps waits before calling `OnReadHardwareConfiguration` and re-enabling its controls. That re-enabling probably has to move into the read-back's end, and the session's read-back plumbing needs a look so that each request's own answer reaches its callback.

The tests change shape with it. `ScriptedHost` collects the answers it was handed, and the test resolves the last one asked with `Tell` whenever it likes. There is no clock to count any more.

The tests should pin down several things. A read-back takes nothing before its reply and loads on that reply: the values arrive, `MCAC` is cleared, `CLCK=20` sets the clock off, and no second request goes out. A request answered on the second or third ask loads, and three unanswered asks give `NoReply` with the table and clock untouched and the last busy text "Reading...please wait 2 |". `HideBusy` runs once. OK ends the read-back at the next answer without re-asking, a reply after Cancel leaves the table alone, and Apply Now still lets the read-back load. For SCAs, the result waits for the SCA answer, there are at most two SCA asks, `bReadBack` follows the outcome, and `strPulseWidth` comes from the SCA reply's own items.